In the tray menu, clicking on a display's layout row anywhere except a tile, such as the empty area to the right of the last tile, closes the whole menu. Clicks beside the tiles should do nothing and leave the menu open, the way a click on a separator does.

DisplayLayoutsRow is a plain QWidget inside a QWidgetAction. Its LayoutTile buttons take their own clicks. A click that lands on the row itself falls through to the QMenu, which probably treats it as a click on the row's action and closes. So the problem is the unhandled mouse event being passed up to the menu. I override mousePressEvent and mouseReleaseEvent on the row, and both simply accept the event, so the menu never sees it. The tiles are child widgets and still get their own clicks first. Disabling the action is not the way to do this, since it would probably grey out or block the tiles.

The implementation file needs QMouseEvent included. The class comment should explain why the row swallows these clicks. The test should open the menu, find the row through its QWidgetAction, and click in its empty part to the right of the first line's last tile. It should then check that the menu is still visible and that no MenuAction was performed.